Settings paths are built from the program folder by silent truncation. When the working folder, or the folder joined with a settings name, is longer than the path limit, the result is cut short and can name a different folder. Settings then get read from or written to the wrong place without any warning. A path that does not fit should stop the program with a clear message, never be shortened. Integer settings also need a reading that cannot overflow.

Right now io_program_dir reads the current directory into a 4096-byte buffer and copies it into program_dir with io_strlcpy, which truncates. If files_current_dir fails, the folder is still marked set and stays empty. Callers such as settings_path and io_fbmouse_configure then copy the folder and call io_path_join, and that can truncate again. A cut path is worse than an error, because it points at a real but wrong folder. Separately, the settings readers use sscanf with "%i", and an int overflow there is undefined.

I want io_set_program_dir to check path_fits and call io_fatal with "io_program_dir: folder name too long (%s)". io_program_dir will go through io_set_program_dir and also fail hard when the working folder cannot be read. Passing null will reset the folder so it is read again at the next query. Tests need that reset to rerun the lazy read after a chdir. I am adding io_program_path, which joins the folder and a name with snprintf and calls io_fatal on "io_program_path: path too long" when the result reaches size or IO_MAX_PATH. It returns the length. One call replaces the copy-then-join pair at every caller. It inserts a "/" only when the folder is non-empty and does not already end in one.

For integers I am declaring io_scan_int, which saturates at the int limits and reports where it stopped, so that several numbers can be read in a row. io_file_rename, which replaces the target, goes in beside the other file operations.

The tests should pin down three things. A deep start folder must exit with the folder-too-long message. A folder that fits but leaves no room for "sfiles/config.ini" must fail with the path-too-long message. A short name must return the folder length plus the separator and the name.